Saving a tolerance analysis's samples gives only one CSV form, with a dot for decimals and a comma between fields. A Russian Excel does not open it cleanly. Users want to choose, in the save dialog, a CSV form that a Russian spreadsheet reads directly, alongside the plain form. The tolerance GUI test should also read back the settings that get written, now that parsing reports damage.

The tolerance test today clicks save once, accepts a plain CSV name, and checks the lines of tolerance.csv. Afterwards it reads QOR.ini through ReadDisplayOptions to confirm the remembered tolerance. Two things force edits here. First, the CSV writer gains a form parameter, either kPlainCsv or kRussianCsv. The Russian form starts with a UTF-8 BOM, uses a decimal comma and separates fields with semicolons. The save dialog has to offer it as the filter "Выборки CSV для Excel (;) (*.csv)". Second, the settings header replaces ParseDisplayOptions and ReadDisplayOptions with a result that carries options plus a damaged flag. So the test should go through a shared helper, probably WrittenSettings(), which the study and note-export tests use too.

In the test I save a second time to tolerance-ru, selecting that filter by its exact text. I then compare the whole file byte for byte with ToleranceCsv(core, kRussianCsv), so the GUI path and the pure function cannot drift apart. The plain file's line checks stay as they are. Both saves happen before VerifyModals, so the watchdog sees both dialogs.